The sources do not follow one formatting style. Short single-statement functions are spread over three lines in some places and kept on one line in others. Access specifiers are indented in some classes and not in others, and some long lines overrun the width limit. The code should read uniformly so that style noise stops cluttering reviews.

In this test helper file, At, Left and Top each take three lines for a body that is a single return. The geometry helpers have the same pattern: SlotColumn, SlotRow, CellLeft, CellTop and RowLineY. So do Hex, ReturnBuffer and ClockDivider. Elsewhere, one-line bodies such as Bin and SlotText already exist. The mix probably comes from edits made without a shared formatter configuration.

I will apply one formatter-style pass across the project rather than hand-edit single files. That pass collapses short functions onto one line and puts public and private flush with the class keyword. It wraps statements that exceed the column limit, for example the CellRect calls in the drag test and the control-slot division. It also aligns trailing comments in declaration blocks. Behaviour must not change: the same expressions and casts remain, only the whitespace moves. CellColour, whose body is also short, stays multi-line, so I should check whether the formatter leaves it alone. The existing tests, compiling and passing unchanged, are the check.